The per-thread CPU-time helper used to bound how long picture and metafile reading may run is written out twice, in the metafile code and the picture loader. Both copies should share one implementation so they cannot drift apart.

This file has its own ThreadMilliseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The picture loader has a copy with the same body. Its comment explains the choice: only the reading thread's own processor time counts, so a busy machine does not cut pictures short at random. Two copies of a timing primitive that sets read budgets is a maintenance risk. A change of clock, or a port to a platform without CLOCK_THREAD_CPUTIME_ID, would have to be made twice, and the two budgets could quietly disagree.

I will move the helper into a shared platform header, ThreadTime.h, beside Paths.h, and include it in both files. I will delete the local definitions. I keep the clock and the millisecond conversion the same, so callers behave as before. The time.h include probably stays here only if something else still uses it. That, and whether the new header needs a build-file entry, still need a look. A small test should check that the shared function never decreases and grows under busy work on the calling thread.